The Linux serial device gives callers no way to learn how often the CTS, DSR, ring and carrier-detect lines have changed. It also cannot block until one of them changes, and a stuck wait cannot be ended. Callers that emulate modem-status events need all of this, including a clean way to end a wait that is in progress.

Right now TtyDevice reports modem lines, queue counts and error counters, but nothing about line transitions. The kernel already keeps per-line change counts in the same TIOCGICOUNT structure errorCounters reads, so lineChanges can fill CTS, DSR, ring and RLSD from it. TIOCMIWAIT gives the blocking wait. The awkward part is cancellation. The only ways out of that ioctl are a line change, a hang-up, or a signal delivered to the waiting thread. So the header needs a mutex, a cancelled flag, a waiting flag and the waiter's pthread_t, which is why pthread.h and mutex come in.

The race I care about is a signal arriving before the thread enters the ioctl. cancelLineWait probably has to keep re-sending until lineWaiting_ clears. A cancel that happens before any wait starts must make the next wait return ECANCELED, and reopening must reset the cancelled flag. Tests should cover waits cancelled before and during the ioctl, and drivers without the feature reporting ENOTTY.